The import window source, and the import code and tests near it, have lines that run past the project's column limit. There is also a stray blank line after the private: label. These files should be brought in line with the project's formatting so the formatter leaves them unchanged and the lines read without horizontal scrolling. Behaviour must not change.

The header comment of the import window file wraps at a wider width than the rest of the file. The loop in the field handler that enables ?GROUP2 and the four band boxes from the ?LOC:IMPVARIABLES check state is written on one long line. A blank line also sits straight after private: in ImportWindow. None of this affects what the window does. It only makes the file disagree with the formatter's column limit, and it does the same in the files that go with it: the ImportLayout declaration and definition, the window tests and the structure benchmark. I plan to rewrap each of these the way the formatter would. The comment text stays word for word. The for loop breaks after the colon, and the initializer list stays the same list, in the same order.

Because this is formatting only, no new test is needed. I want the existing import window tests and the benchmark to build and pass unchanged. The band boxes vector in the test reflows but keeps the same four entries. The string concatenations in the long-import test and the benchmark must build exactly the same text, so I will check that no literal is split or joined by accident. After that, a run of the formatter should report nothing to change.